In the pharmacy entry grid, choosing a dosage presets the quantity from the frequency and checks it against stock. That check should always use the item on the row being edited. Today it seems to use whatever item the drug lookup last loaded. So going back to an earlier row after entering a low-stock item can wrongly refuse a dosage, or wrongly accept one. Nurses need each row's dosage judged against that row's own medicine and on-hand count.

The existing test only covers one direction. It types the low-stock paracetamol drops (on hand forced to 2), has the picker return M0001 so the drug object holds a 50-count item, moves back to row 1's code cell and re-enters the drops. Then TID is refused with the "no enough stock" message, and BID is accepted with quantity 2. That proves the check does not trust the item held last when that item has more stock. It does not prove the reverse case: that an earlier, well-stocked row is not judged against a low-stock item loaded afterwards.

I want the test to build two real rows. Row 1 is the in-stock drug (demo::kInStockDrug, 50 in stock), requested as VIT, OD, 1 through the picker. Row 2 is the drops, which leaves the drug object holding the drops. Row 2 still has to refuse TID with the same message, keep its dosage and quantity cells empty, leave the editor on DOSAGE of row 2, then take BID and give 2. After that I move the current cell to row 1's DOSAGE and enter TID. This must raise no message box and fill TID with quantity 3. If the dosage handler tests against the held drops, it refuses, because 3 is more than the drops' 2. If it first reloads row 1's own item, it passes.

The production dosage path probably needs a look to make sure it resolves the item from the row's code cell before computing and testing the quantity, instead of reusing the drug object's current state. The test pins down both rows' cells, row 2's editor position and the exact message list, so a reload that fires a spurious box would also fail.